Today, deciding whether two positions with the same placement are the same lives entirely inside the repetition count. That covers side to move, castling rights in force and legal en-passant files. Other callers need the same notion, for example for hashing or comparing positions, so it should be available on its own with one shared definition.

Right now repetitions() works out the position's identity inline. It takes the mover from board.to_move(), castling from castling_in_force(), and en-passant from legal_en_passant(), then compares each piece separately against earlier positions. The header comment for repetitions carries the whole definition of "same position". I want that definition exposed as one function in the header, rights_in_force(pieces, info). It returns an info word holding the WHITE_TO_MOVE bit, the castling rights in force, and the legal en-passant files shifted back to the side's en_passant_bit. Two positions with equal placement are then the same exactly when these words are equal.

I'm choosing an info word rather than a struct because it reuses the existing bit layout, and one integer compare suffices. The definition moves to this new declaration, and the comment on repetitions shrinks to refer to it. legal_en_passant now takes the attack tables, so rights_in_force passes attack_tables().

Tests should pin down a few cases. An en-passant right that no pawn can use, whether the square is occupied, no pawn attacks it, or the capture exposes the king, must not appear in the word. A castling right whose rook has left its home square must not count. The side to move must always count.